The layer-blend test only walks rows up to 13 pixels wide, which was sized around groups of four. Now that the blend also works through eight pixels at a time where the processor allows it, the test should reach those eight-pixel groups, across the middle image, bit for bit.

Today ComposesAsTheFrameworkDrawsTheThreeImagesInTurnBitForBit runs widths 1 through 13, with a middle image covering part of each row. It checks the blend against the framework drawing below, middle and above in turn. Its comment promises that whole groups and leftover pixels meet clear, opaque and partial pixels, but it thinks only in fours. The AVX2 overEight path handles eight pixels per step, and I am tidying its alpha spreading into a helper, alphaOfEight. At those widths an eight-pixel group barely fits, so it probably seldom lands where the middle image is, and the eight-pixel path goes largely unchecked.

I keep the test as it is and raise the upper width to 25. That leaves room for an eight-group, a four-group and a single pixel to fall across the middle region, with pixels both with and without a middle. Pixels with no middle over them matter because the middle image covers only part of each row. The seeded generator keeps the test reproducible. I rewrite the comment to describe the eight-, four- and one-pixel coverage. I note that the eight-pixel groups only exist on processors that have AVX2; elsewhere the test still passes through the narrower paths.